When a chart draw fails partway, for example because a renderable throws, the OpenGL context is left in the middle state of that draw. Depth writes can stay off, the depth test can stay at GL_ALWAYS, blending can stay on, and the scissor test can stay enabled. Every later draw in that window then comes out wrong, such as a full-window picture clipped to an old box. Text drawing, and the other fixed-state draws, should restore the library's usual GL state however they end, including by an exception.

In the font code, beginText sets the text state before it binds the program. It turns depth writes off, sets the depth test to GL_ALWAYS, enables blending and calls blendOverOpaque. endText is the only place that undoes this: blending off, depth mask back on, depth function GL_LESS. renderQueued and draw call the two as a pair. If anything between them throws, for instance in bindResources or in a glyph upload, endText never runs and the text state leaks into the next frame.

I plan to move the state changes into a small non-copyable guard in an anonymous namespace. Its constructor does what beginText did, and its destructor does what endText did. I will create it just before beginText in both renderQueued and draw, so it is destroyed after endText however the scope is left. beginText and endText then only bind and unbind the program and the vertex array. I am choosing not to reuse the query-and-restore scopes (DepthMaskScope, DepthFuncScope, BlendScope) that are being added next to CapabilityScope. Text always runs from the library's fixed state, so setting that state back directly keeps the old behaviour exactly and avoids glGet queries. In draw, the guard is built after the multisample CapabilityScope, so the two unwind in reverse order, which is what I want.

The same leaks exist elsewhere: the chart scissor setup, glDepthFunc(GL_LEQUAL) in the axis lines, and the beginBlending and endBlending pair on AbstractRenderable. Those get scope objects too. A test should make a chart renderable throw, both over the whole window and inside a grid cell, for 2D and 3D charts. It should then check that scissor and blend are disabled and that the depth mask and function are back to normal, so the next full-window picture covers the whole window.